Each pipeline kind (compute, graphics, ray tracing) fills in its shader stage descriptions by hand, setting the same structure type, stage, module and entry-point fields field by field. Make a stage description come from one shared place, so the pipeline builders stay consistent and shorter.

Today create_compute_shader sets info.stage's sType, stage, module and pName one field at a time. build_graphics_pipeline does the same for a two-element array holding the vertex and fragment stages. The ray-tracing build_pipeline repeats it for raygen, miss and closest-hit. That is three copies of the same four assignments, and any later field, such as flags or specialization info, would have to be added in every copy. I'll put a small by-value builder next to create_module and destroy_module. It will take the stage bit, the module and the entry-point pointer, and I'll declare it in the header with the other shader-stage helpers. The arrays can then become const initialiser lists.

One edge case is lifetime. pName is only a borrowed pointer, so the entry-point string must outlive the vkCreate*Pipelines call. The callers pass c_str() of strings the pipeline or entry owns, so that holds, and I'll say so in the header comment. A test should check that each pipeline kind still builds, and that the stage, module and pName it hands to Vulkan match what was set by hand before.